Importing pages does more file work than it needs to. When a JPEG is checked before it is stored, the header is read through an image reader and then the file is opened and scanned a second time. Reading a JPEG page opens it twice. Every page of a multi-page TIFF reopens the same file, once to copy and again to read. Whole files are always copied byte by byte. Large scans and long TIFFs therefore import slowly. Importing should do less file I/O while keeping the same results: the same limits, the same refusals and the same messages.

Today `checkJpegFile` builds a `QImageReader` to get the frame size. It then calls `checkJpegScans(path)`, which opens the file again, maps it (or reads it all when mapping fails) and counts FF DA markers. `readImage` does the same for a JPEG: `checkJpegScans` opens and maps the file, and then the function opens and maps it once more for `decodeJpeg`. On the TIFF side, `copyTiffPage` and `readTiffPageAt` each build their own `TiffHandle`. In `preparePage` a multi-page file is therefore opened once per page, or twice when the image is kept. The single-page path closes the handle and calls `QFile::copy`.

The cost is repetition, not any single step. I want one open and one mapping per JPEG, reused by the size check, the scan count and the decode. I also want the TIFF handle to live across consecutive pages of the same file.

For the JPEG, I'll put the map-or-read logic into one small holder that owns the `QFile` and the fallback `QByteArray`. `checkJpegScans` then takes a pointer and a length as well as the path. For the size, I'll walk the markers myself rather than keep `QImageReader`: once the bytes are mapped, a segment walk is one cheap pass and decodes nothing. The walk needs care:
- Fill bytes (repeated FF) are skipped.
- 01 and D0–D7 carry no length.
- D8, D9 or DA before any frame means the file is unusable.
- A length below 2, or one that runs past the end, is refused.
- Only C0–CF excluding C4, C8 and CC count as a frame, and that segment needs at least 8 bytes before height and width are read.

Going segment by segment by their lengths matters: a thumbnail's SOF inside an APP1/EXIF segment must not be taken for the page's frame, which a naive search for FF C0 would do. Any failure returns an invalid QSize, which falls into the existing "unreadable" refusal. A zero width still gives a valid QSize, so it probably reaches `checkPixelCount`, which should refuse it with its own message. I need to check that.

For TIFF, I'll split the bodies of `copyTiffPage` and `readTiffPageAt` into internal functions that take a `TiffHandle &`. The public free functions stay as thin wrappers, so other callers keep working. A new class in the header holds one handle behind a pimpl, because `TiffHandle` is internal to this file, and exposes `copyPage` and `readPage`. It is non-copyable and keeps the path so the caller can tell when the file changes.

One consequence: the whole-file branch can no longer close the handle, because it is shared. The copy will run with the TIFF still open for reading, which should be harmless. I'll switch that copy, and the JPEG copy in `preparePage`, to `FileCopier::cloneFile`, so filesystems that support cloning avoid a full byte copy. The error message stays the same.

Elsewhere, `preparePage` gains a `std::unique_ptr` to the page reader that survives between calls. It is recreated when `source.path` differs, and it is used both for the stored copy and for the decode fallback. Its callers need to own that pointer across the loop over pages.

Tests should pin the header walk down with an encoded page altered in controlled ways:
- An ordinary file, and one with a thumbnail frame in an APP segment, both accepted at the page's size.
- A frame just inside the pixel limit accepted; one above it refused as too large.
- A zero width refused as invalid.
- A file cut before the frame, a segment longer than the file, and a scan before any frame, all refused as unreadable.